The app assumes the Desktop and Documents folders are always "Desktop" and "Documents" inside the home folder. On Linux desktops with localized or relocated user folders, this is wrong. The ISO then lands in the wrong place, and the source field starts at a wrong or missing folder. The app should use the folders the user has actually configured. Separately, the message for an unquotable path should be built in one shared place.

Right now `HomeSubfolder` calls `UserHomeFolder` on the StringStack and appends a fixed name. The callers pass `u"Desktop"` or `u"Documents"`. That ignores the XDG user folders, which may be translated or redirected. The runtime layer is gaining `UserDesktopFolder` and `UserDocumentsFolder`, backed by QStandardPaths, so I'm replacing `HomeSubfolder` with `DesktopFolder` and `DocumentsFolder`. Both share a small helper in an anonymous namespace. It takes a query function pointer, runs it at `mark.Offset()` and assigns the result into a `StringVariable`. That's cleaner than keeping a name parameter that no longer means anything. The result may name a folder that doesn't exist, or be empty with no home folder. `MakeIsoImage` already checks `IsFolder` on its folder. `BuildMainWindow` only uses the result to fill the field.

I'm also moving the "The path … cannot be passed to the tool" text into `UnquotablePathText`, so `RefuseUnquotablePath` just shows its result. The argument is copied into a `StringVariable` first, because a caller's StringStack result would move as the text is built. A test should pin that message with a path held on the StringStack, and check that both folder functions return the configured XDG locations.